Several lines in the bridge sources and tests go past the project's column limit. Examples are the OSCMessagesManager constructor signature and its initializer, and the polyphonic-pressure routing branch. Include ordering and comment alignment have also drifted from what the formatter produces. This makes diffs noisy and format checks fail. The code should be reformatted to the configured style, with no change in behaviour.

Right now the OSCMessagesManager constructor takes the queue, config and MIDI port on one long line. Its midiManager_ initializer also sits on a single line, with a ternary that builds a MIDIManager either from the given port or with none. In route, the polyphonic_pressure branch puts the integerArguments<3> check and the sendPolyphonicPressure call on one line that runs past the limit. Nothing is wrong with the logic. The lines are just longer than the formatter allows, so I should rewrap them the way the formatter would rather than restyle them by hand. That means breaking the parameter list after config and aligning midiPort under the first parameter. The ternary splits at the colon. The if body moves to its own indented line, with no braces, to match the neighbouring branches.

The same pass touches other files. These are the OSCHandler initializer, the startRepeating declaration in MainQueue, include order and wrapped string literals in the tests, and a realigned trailing comment in the SendCase struct. Splitting the expected log strings with adjacent literals keeps the concatenated text the same. No test needs to change its meaning. The existing suites should still pass untouched, and a format check should come out clean.